The Panel class does too much today: it owns the bus service, the LAN server, message commands and other links, and the band table and progress window sit under lists/. The panel's core should stand on its own, without links and lists tied into it. Links should hang off the panel's events from outside, so the panel can be built and tested without them. The print-job tests must keep working after this.

Right now Panel holds the DBusPanelService, the LAN server, MessageCommands, the clipboard hook, OnAir and the DDE-style service as members, and exposes Bus() and Messages(). That ties the panel core to every link. I'm moving those out into a separate links object driven by new panel signals: Connecting, Connected, ShutdownStarted and ShutdownEnding. The lists side goes the same way. BandTable moves into panel/, since Panel still owns bands_. Progress goes to base/, because lists, skeds and print all use it. I'm not keeping forwarding accessors on Panel, because that would leave the dependency in place.

In this print-jobs test, the includes switch to base/Progress.h and panel/BandTable.h. The bus check now asks the fixture's links object for Bus() instead of the panel. That means test::PanelFixture probably has to build and own a links object next to the panel, and that still needs a look. The test should still check that the bus answers from the opening onward, and that a request coming in mid-print runs after the print.